The app root can only keep and release dialogs written on the gtkmm binding. Screens that are moving to the GTK C API need the same handling: the root holds their dialog while it is open and frees it safely after it is dismissed, even from inside its own response handler. The toast, now built on the C API as well, also has to keep working when the root places it as an overlay.

Today VeltApp keeps one `std::unique_ptr<Gtk::Dialog>`. `releaseDialog` hides it and moves it into a shared_ptr captured by an idle callback, so the dialog is destroyed after the current signal handler returns and not in the middle of it. The C API screens subclass `ScreenDialog`, which is an `OwnedWidget` and not a `Gtk::Dialog`, so that path cannot hold them. I'm adding an overload pair, `keepDialog`/`releaseDialog` taking a `ScreenDialog`, with its own `_screenDialog` slot. Keeping a new dialog first releases the old one. Releasing ignores a null pointer or any dialog that is not the current one, then hides the widget with `gtk_widget_hide` and parks the object in `_released`. I clear that vector through a `ScheduledCall` idle call instead of a Glib lambda. The call is a member, so it is cancelled when the root is destroyed and cannot run on a dead `this`. In the destructor I reset `_screenDialog` and clear `_released` alongside `_dialog`.

Since `Toast` is now an `OwnedWidget`, the overlay takes `placed(_toast)` and I show it through `widget()`. Tests should check these cases: releasing a stale or null dialog does nothing; keeping a second dialog hides the first; and the released object survives until idle and is freed then.